Two test files each carry their own identical copy of the helpers that read a library's words and list which expected words it lacks. Keep one shared definition that every writer test uses, so the copies cannot drift apart and new tests need not paste them again.

Right now this test file defines `Words`, which reads a library through `uwlfixture::WordLines` and keeps the first space-separated field of each line. It also defines `Missing`, which returns the expected words absent from that set, sorted so that a failing `QCOMPARE` against an empty `QStringList` prints a stable list. Another test file has the same two functions word for word. Both belong with the shared writers helpers next to `MadeWords`. So I declare them in that header, which now needs `<QSet>`, and define them in its source, which has to include `uwlfixture.h`. A short comment on each declaration says what it returns.

`Names` stays local, because it only converts this file's `uwlfixture::Words` pairs and nothing else uses it. The behaviour, including the sort, must not change. Callers that sit outside the helpers' namespace have to qualify their calls, so I need to check every use compiles against the shared declaration. The existing assertions that `Missing` returns an empty list already pin down which words it finds, though not the sort. They should pass unchanged.